The alias comparison record code carries two ways of doing each thing. There is a value-level merge alongside the binary merge that the dictionary run uses, and QIODevice-based record read/write helpers alongside the in-memory append/parse ones. Every record function also takes three loose text-width integers in the same order. The duplicates can drift apart, the layout arithmetic is repeated in several places, and mixing up the width arguments is easy. I want a single binary code path that callers use, with the widths passed as one unit and the record layout described once. The tests should still check what a merge means for the values.

Right now CAliasCompareInfo has two separate merges. MergeLeft copies the other record's left-side values and sets status by comparing the fields chosen by the CompareValue0 bits. MergeLeftRecord does the same work on raw bytes. Beside those, WriteRecord and ReadRecord wrap AppendRecord and ParseRecord around a QIODevice. Each of these functions except MergeLeft takes itemTypeWidth, dataTypeWidth and displayDecimalsWidth as three ints. Three of them also work out the side size themselves: MergeLeftRecord through a local fields array, RecordSize by adding the terms inline, and ParseRecord step by step. The magic 4 for the status shows up all through the file.

The dictionary run judges items on the binary form, so I take MergeLeftRecord as the real behaviour. I suspect MergeLeft only lives on for the tests, and I still need to confirm that no other caller uses it. The same goes for WriteRecord and ReadRecord. If the file-based paths have moved to in-memory buffers, the QIODevice wrappers are dead. The header's forward declaration of QIODevice and the include in this file can go with them. Keeping both merges means the byte comparison and the value comparison could disagree without anyone noticing. That is the drift I want to remove.

For the widths I'll add a small FieldWidths struct with itemType, dataType and displayDecimals, each defaulting to 0, and pass it by value. I could have kept the three ints and only shared the arithmetic. But the struct makes it impossible to swap arguments at a call site, and it gives tests one constant to pass around. In the anonymous namespace, ValueFieldBytes returns the five field sizes of one side: text, 4, text, 2, text. SideBytes adds them up with std::accumulate. kStatusBytes names the leading status. RecordSize then becomes status plus two sides. MergeLeftRecord uses the same array for its per-field compare loop, so the layout is written down in one place. ParseRecord and AppendRecord still step through the fields by hand. I'll keep them in step with ValueFieldBytes and let the offsets test catch any mismatch.

One edge case comes from the byte merge comparing fields byte for byte. That is only correct because texts are zero-padded and the left record's values already fit their fields. The header comment has to keep that precondition, since text that is too long gets cut on append. The loop stops at the first differing compared value, and after the merge the status is written into the record and returned as before. I am not changing that behaviour.

The tests currently call MergeLeft. I'll point the Merged helper at the real path. It appends left and right with wide enough widths (kWide of 4 each), runs MergeLeftRecord, and parses the result into a record that keeps the right key. The key isn't in the binary form, so the old key-keeping assertion goes away. A MergedByValue helper in the test keeps the value-level meaning as the reference. The merge test should now pin all five fields: left values taken and right values kept, including dataType and displayDecimals with an empty right text. The offset test moves to a FieldWidths{A, B, C}.

Apart from the tests, any caller of the old three-int signatures or of ReadRecord/WriteRecord has to be updated. The new table comparison code and the dictionary run probably need checking. The header comments get tightened so RecordSize, AppendRecord and ParseRecord are described together.